When the solver answers "is this defender move a futile interposition?", it decides the question on the spot. It re-plays the drop, generates the attacker's checks that capture on the drop square, and runs a mate test after each capture. That answer can disagree with how the solution tree actually treated the drop, and it costs a search per query. The check should report what the tree itself decided. A drop the tree marked futile, or never reached at all, counts as having no answer. Anything else does not.

Today ktsume_check_answer first requires tsume_useless_interposition to accept the move. It then hashes the position after the defender's move and does an exact lookup. A missing node means "futile". Otherwise it generates checks, with gyaku_oute_gen or oute_gen depending on whether the attacker is in check. For each capture on the drop square, it subtracts the captured piece from the attacker's hand in the key and looks up that node. It also plays the capture and counts evasions. So it repeats work the tree builder already did, on a hand adjustment that is easy to get wrong. It can also return a verdict the tree never used.

The tree builder is moving to a bounded search, and the old ShortMate/OnlyUselessDrops logic goes away. So the tree should record its own judgement. I will rely on a kFlagTreeFutile bit on the node reached after a futile drop. put_tree_node already clears that bit when it turns a node into a proper tree node, so a real defence never keeps a stale futile mark. The new check rejects anything that is not a drop (from != kInHand) up front. It keys the position after the drop from the attacker's side. It answers 1 when there is no exact node or when the node carries the futile flag, and 0 otherwise. It no longer calls tsume_useless_interposition.

The place in the tree walk that sets kFlagTreeFutile still needs a look, to confirm it marks exactly the drops it skipped. Tests should cover four cases: a board move always returns 0, an unreached drop returns 1, a flagged drop returns 1, and a drop that became a tree node returns 0 even if it was flagged earlier.